The fault-injection wrappers for the Windows file calls each spell out the same steps by hand. They decide the fault action, bail out with a failure value or call the real function, then run the post-call hook. This boilerplate is repeated across CreateFileA, FlushFileBuffers, MoveFileExA, DeleteFileA, FindFirstFileA and GetFileAttributesA. CloseHandle and FindClose each carry their own copy of the "close anyway, then report failure" variant. Adding or fixing a wrapper means editing many near-identical bodies, and they can drift apart. I want the two behaviours each expressed once, with every wrapper's observable behaviour unchanged.

Today most fault_ wrappers are the same small routine. It calls decide with an operation tag, plus a name or two where the caller has them. If the result is FAIL, it returns a sentinel: INVALID_HANDLE_VALUE, FALSE or INVALID_FILE_ATTRIBUTES. Otherwise it calls the real API, calls after(a) so the KILL_AFTER_CALL action can take effect, and returns the real result. The two close wrappers differ from this. They always call the real function first, so the handle really is released, and only then, on FAIL, set the last error from `error` and return FALSE. That matches how Windows treats a failed close: the handle is gone regardless.

The need is duplication, not a bug. Six wrappers share one shape and two share another, and any change to the protocol has to be made in eight places. I plan two helpers in the anonymous namespace, next to after. call_or_fail takes the Act, the failure value, the real function and its arguments. close_then_fail takes the Act, the real close function and the HANDLE. Each wrapper then collapses to one call, with decide still evaluated at the call site so the operation tag and names stay visible where they belong.

The code suggests another option: one helper with a flag for "call before failing". I prefer two named helpers because the two cases differ in more than the order of steps. The ordinary failure path returns silently, while the close path also calls SetLastError. Folding both into one function would hide that distinction behind a boolean. A macro would also work, but a template keeps type checking and deduces R from the failure value.

Template deduction has edge cases. R comes from the `failed` argument, so it must match what the real function returns, or `R r = real(args...)` will convert quietly. INVALID_HANDLE_VALUE is a HANDLE, FALSE is an int macro, and INVALID_FILE_ATTRIBUTES is a DWORD-valued macro. For the BOOL functions, R deduces as int, which is the same type as BOOL, so that is fine. The wrappers' declared return types still convert the result at the outer return.

Arguments are taken by value and passed along as they are. That suits these pointer, handle and integer types; no forwarding is needed. Passing CreateFileA and the other API names as function values should deduce to plain function pointers, and it should resolve to the A variants rather than going through the TCHAR macro, since the A names are used explicitly.

ReadFile, WriteFile and Sleep keep their own bodies because they behave differently, and I leave them alone. The existing fault-injection tests should pass unchanged. If I add checks, they should confirm three things. First, that a FAIL on CreateFileA or DeleteFileA never reaches the real call, for example that no file is created or removed. Second, that a FAIL on CloseHandle still releases the handle while returning FALSE with the injected last error. Third, that KILL_AFTER_CALL still fires only after the real operation has completed.